The projected title words in the ribbon stack scene do not read well. When a word's projector is turned side on, it still throws the word large across the whole stack. At full strength the letters burn to white on bright bars, sheen and glow. Light that falls between the ribbons is lost, so the letters break into slats. Each word should read whole, legible and centred while its projector faces the stack.

Today projectTitles sets the colour to black with alpha 1 and blends with GL_SRC_ALPHA, GL_ONE. Every word therefore adds its picture's full light no matter how its projector is turned. It also lays depth for, and draws onto, the ribbons only (drawRibbonsPlain). I'll make the alpha scale the word's light by titleGain times a facing factor. That factor is the cosine of the projector's turn, read from the first column of the projector matrix and clamped at zero so that a turned-away projector adds nothing. Words below one eight-bit level are skipped. For depth and drawing I'll use the ribbons plus the bars' faces, so light passing between the ribbons lands on the bars behind and the letters stay whole.

The unit test should pin titleFacing across each word's window. It should be 1 at the middle, about 0.70711 a quarter of the window either side of the middle, and near 0 at the start. Just past the end it should be exactly 0, not negative. A scene test compares renders with and without the titles and checks that each word is large and centred, that its columns have few lit runs, and that little of it is white.